Undo, redo, applying a snapshot and switching or copying A/B compare slots all tell the host and listeners about each changed parameter while the shared state lock is still held. A host that calls back from those notifications, for example to save state, can end up waiting on that lock, and the processor currently tries to get around this by waiting on the message thread with a timeout. Changes like these should finish under the lock and tell everyone afterwards, with gesture start and end intact. Nothing should block, and saves should never see half a change.

Today `UndoHistory::apply` takes a `StateLock::ScopedChange`, and inside it calls `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` on every parameter that differs from the snapshot. `undo` and `redo` take the same lock, move entries between stacks, and then call `apply` while still holding it. So every host notification and every listener callback runs inside the change. An `applying` flag stops those gestures from becoming undo steps. `parameterGestureChanged` reads that flag together with `suppress` and a message-thread check.

The cause is the nesting itself. Whatever the host does in answer to a gesture or a value change happens under our lock. That includes saving, which takes a `ScopedRead`. Callbacks into the processor or the editor also run there. The processor's `runOnMessageThread` with its timed wait was a workaround around this, and it can still hang or give up. The cleaner fix is to split each change into two phases. First, under the lock, decide the new values and store them into a collection of edits. Then, after the lock is released, announce them.

So I give the history a `write` step. It compares each parameter against the snapshot and records the differing ones into a `ParameterEdits`. Judging by the processor's new comment, `ParameterEdits` probably stores the values into the parameters without notifying anyone yet. `write` also runs the tag setter. A separate `publish` step runs outside the lock. It hands the edits to a publisher the processor installs through `setPublisher`, which routes to its `announce`. If no publisher is set, it falls back to `notifyHere` on the followed processor's parameters. For that fallback the history now keeps a reference to the processor it was built with. `apply`, `undo` and `redo` each collect edits inside a scope that holds the lock, and publish after that scope ends. `undo` and `redo` also set `stacks.baseline` inside that scope, before anyone hears of the change. The compare-slot code in the processor follows the same pattern, so `write` and `publish` have to be callable from there. I could have kept `apply` as one call and only moved the notification out, but A/B switching needs to exchange stacks and write values in the same locked section.

The `applying` flag goes away. `publish` now puts a `ScopedSuppress` around the announcement, so gestures coming from an undo, a redo or an applied snapshot never create a checkpoint. This also removes the explicit suppress in `selectCompareSlot`. The local `isMessageThread` helper is deleted here, but `parameterGestureChanged` still calls it, so a shared definition is needed somewhere. I need to check where it ends up.

Some edge cases. An overtaken change, an `undo` with nothing different to go back to, and a `redo` with an empty stack all return from inside the locked scope, so nothing gets published. That is correct. A snapshot equal to the current state produces empty edits and still calls `publish`, which should do nothing harmful. I need to confirm that an empty `ParameterEdits` emits no gestures. Since `write` calls the tag setter under the lock, `applyPresetTag` must not notify the host itself, or the same problem comes back. That needs a look. Saves run between the write and the publish, so they have to read the stored parameter values and not the tree copy, which is the job of the new `writeParameterValues`.

Tests should pin down several things. A host callback that saves state from inside the begin-gesture of an undo must complete, and must see the undone values. Undo and redo must still produce gesture begin/end pairs for each changed parameter and no undo step of their own. An overtaken undo must publish nothing. After an undo, the baseline must equal the target. Switching compare slots must notify each changed parameter exactly once.